Dumping a sheet spends a lot of its time escaping shared-string cells. Every occurrence of a shared string is escaped again from its UTF-16 text, even though a column usually repeats the same handful of strings (a maker, a colour, a code) thousands of times. The dump should skip that repeated work for strings it has just written, and the output must stay byte-for-byte identical. It also has to work in both the threaded and single-threaded dump paths without the worker threads sharing any mutable state.

Right now dumpRows walks each row's slots and handles three kinds. Shared strings go through writeHead and then writeEscaped on the u16 text. Numbers use GetSlotNumber. Everything else is read into a TCellValue passed in by the caller, so that texts can reuse its storage. The row label is formatted with std::to_chars into a TShort. Every shared-string cell pays the full escape, even when the same string table position came up two cells earlier. That is the cost I want to remove. The cell's Value field already holds the string's position in the table, and that position is a stable key for the escaped bytes.

I'll add a small per-writer cache: a direct-mapped table of 1024 slots indexed by the low bits of the position, each slot holding up to 48 escaped bytes plus a key (position + 1, so that zero means empty) and a length. A fully associative map with hashing and allocation would cost about as much as the escaping it saves. An unbounded cache keyed by every string would grow with the string table. Direct mapping costs a mask and a compare. Collisions only evict an entry, so correctness never depends on hit rate. Escaped forms longer than 48 bytes are simply not kept. Long texts repeat less often, and a fixed slot size keeps the storage one flat allocation of Slots * TextBytes, made with make_unique_for_overwrite so that it is not zeroed.

On a hit I copy in 16-byte chunks rather than calling memcpy with the exact length. That overshoots by up to 15 bytes past the text. This is only sound because the caller reserves writeEscaped's room for the text before writing, and that room already allows for the escaped form plus slack. I should still check that the room computation covers at least the escaped length rounded up to 16. If it doesn't, the chunked copy writes past the reserved buffer. TextBytes must stay a multiple of 16 so the chunked read never leaves the slot. The overshoot bytes are garbage, but the returned pointer is p + Length, and the following '\n' and later writes overwrite them.

The cache lives in a new per-writer struct together with the TCellValue that dumpRows already takes. The signature changes in one place, and every call site passes the struct: each worker in dumpSheetThreaded, the main thread's own fallback for timed-out runs, and dumpSheet's serial path. Each writer has its own instance, so there's no sharing and no locking. A worker's cache carries over from one of its runs to the next, which helps, because columns repeat across runs too.

While I'm here, I'll format the row number with writeDigits instead of to_chars. Rows have at most 7 digits, so writeDigits can use one 8-byte store into TShort's Text. I need to confirm that TShort's buffer is at least 8 bytes and that writeDigits takes a uint32_t. Passing r + 1 as an unsigned value is fine for non-negative row indices.

Tests should pin these down:
- The output is identical with and without the cache on sheets that repeat strings heavily.
- Strings whose escaped form is exactly 48 bytes and 49 bytes.
- Strings that need escaping.
- Two positions that map to the same slot, for example positions differing by 1024, alternating in one column, to show that eviction rewrites correctly.
- Position 0, since the key stores position + 1.
- The threaded and timeout fallback paths, to show each writer's cache stays independent.